Today the pointer is only caught by buttons. A movie clip that its scripts make behave like a button gets no mouse-state transitions and never shows a hand cursor. A script-chosen hit area or hand-cursor setting is also ignored. Dragging has a gap too: nothing can tell a script what is drawn under the pointer once the dragged clip is left out, so drop targets cannot be found. I want clips to be able to catch the pointer, with their transitions and cursor role passed through to scripts. The player should report whether a hand cursor shows and be able to answer what is drawn at a point while skipping one subtree.

The player state finds what lies under the pointer with `buttonAt`, which walks the tree through `display::buttonAt` using a `LibraryHitTest` and returns only a `Button*`. That result feeds `pointer.move`, `down` and `up` on every pointer event. It also feeds the re-check at the end of `advanceFrame`, which runs because whatever sits under a pointer that stands still may have changed. Since only buttons come back, a clip can never become the pointer's target. The walk also has no way to ask scripts about roles.

The tree walk is being generalised. `pointerTargetAt` returns a `DisplayObject*` and consults a `PointerRole` for buttons and sprites, and `topmostDrawnAt` finds the topmost drawn leaf while skipping an excluded tree. So here I rename the state helper to `targetAt`, route it through `pointerTargetAt`, and update all four callers to match. The pointer tracker then has to accept a `DisplayObject*`, which probably needs a look in the pointer code. I would rather keep one walk that returns a general target than add a second clip walk next to the button walk. A single walk keeps topmost-wins ordering and the mask handling identical for both kinds.

The script-facing hook forwarder gains two overrides that pass straight through to `scripts_`. The first is `clipTransition`, the clip counterpart of `buttonTransition`. The second is `pointerRole`, which lets scripts adjust the role the display list assigns. Without them the script host never hears about clip targets. On the player itself I add `pointerShowsHand`, delegating to the tracker the same way `pointerOverButton` does. I also add `drawnAt(x, y, excluded)` for drop targets. The walk returns a const pointer, but the tree belongs to the player, so handing back a mutable object with `const_cast` is justified, and I note why in a comment.

Edge cases follow from the walk. A target clip takes the pointer for everything inside it. A hit area may be any object, hidden or not. An excluded subtree must leave whatever lies beneath it visible. A clip's own drawing counts only when no child is hit. Tests should pin these down: the leaf inside a sprite is found, the thing under the dragged clip is found when the clip is excluded, an empty spot gives null, and masks still clip.